While a drawing window is waiting for the user to pick a point or entity, the user can still open another drawing, save, or save as from that window. Those actions should be unavailable for the length of a pick and come back once the pick ends, whether it completes or is cancelled.

At the moment, DrawingWindow reacts to the view's promptChanged signal only by updating the status bar. The open_, save_ and saveAs_ actions stay enabled for the whole time a generator such as GetEntity is blocked waiting on a pick. That lets another drawing come in, or the file be written, in the middle of an interactive request. I can hook into the existing promptChanged handler and set each of those three actions to !view_->picking(). The prompt probably changes both when a pick starts and when it ends, cancellation included, so I don't need a separate signal. I still need to confirm that promptChanged fires after picking() has already been updated in both directions.

The test for point picks and cancelled picks already clicks into the view and then presses Escape. I'll extend it to check openAction() is disabled while picking() is true, and enabled again once GetEntity has thrown and picking() is false. That pins down both the disable and the restore after a cancel.